The bar no longer makes each picture cell a child window of its own: the cells are now drawn as parts of the frame's window, and only the "?" button is still a window. The dialog end-to-end tests still look for cells such as "Run and File Load Functions", "NotePad" and "Tavolin Help" as child windows by their text, so they cannot find or click them. They should find and click a cell by its description, the same way the bar's other tests do. Without this, the Run dialog and file browser tests fail before they check anything.

Today the dialog fixture's StartBar finds the Run cell with e2e::ChildByText on the bar and keeps it as an HWND in runIcon_. The Run dialog test also clicks "NotePad" and "Tavolin Help" through ChildByText. This works only while each cell is a window whose text is its description. The bar's own tests are moving away from that. There, the old Pictures helper, which gathered TavolinPicture children by text, goes away. Control now returns a Target from BarCell for every cell except "About?", which is still the "?" button. And the layout test now expects the bar to have exactly two children. So ChildByText on the bar can return nothing for a cell, and the fixture's assertion fails at once.

The fix is to look up cells the same way the other tests do. I'll use e2e::BarCell(bar, description), which gives an e2e::Target, and keep runIcon_ as a Target instead of an HWND. A Target can be a real window, like the "?" button, or a rectangle inside the frame. The other tests treat it as true when it was found and read its screen rectangle with Rect(). So the null check becomes ASSERT_TRUE(runIcon_), and the member starts as a Target built from nullptr, so that an unfound cell still tests false. I won't keep an HWND and hunt for the frame window myself. That would copy the lookup into this file and tie the test to how the bar lays out its cells, which is what just broke.

The clicks have to work on a Target. I expect e2e::Click to have, or to need, an overload that takes one and clicks inside its rectangle on screen. I still need to check that overload and that it clicks at a point inside the cell. A click on a cell is now a real click at a screen point, not a message to a window of its own. So the comment's point matters more than before: while the Run dialog is open, the test clicks only on icons the dialog does not cover. Otherwise the click would land on the dialog, not the bar. I'll keep the cells it already uses, "NotePad" and "Tavolin Help", and keep BringToFront(run) before clicking the dialog's Run button.

The Phone Dialer used to have two frames sharing one cell, and the tests checked that exactly one was visible. That case no longer applies here, because BarCell answers with the one visible cell. This file does not touch it anyway. The dialogs' own controls are still real windows: the Run dialog's buttons and the browser's lists and buttons. Calls like ChildByText(run, L"&Cancel ") and ChildByText(browser.window, L"&Delete File") stay as they are.

While I'm in this file, a few long WaitUntil assertions go past the line width the formatter keeps. I'll rewrap them: the "My Files" selection check, the "victim.txt" entries check, and the "ran-caret" mark check. Their meaning does not change. The other changed files get similar formatting touch-ups.

The tests should keep pinning down the same behaviour through the new lookup. The Run cell must be found at start. Clicks on NotePad and Tavolin Help while the dialog is open must be absorbed, which the later "Enter the path and program to run" answer shows. After the dialog closes, a click on NotePad must start Notepad again. If BarCell or Click on a Target hits the wrong place, that last expectation fails with "the bar did not answer after the dialog closed". That makes it a useful check of the new way cells are found.